Telnet escaping of serial data, where every 0xFF is doubled before it goes to the network, is written out three separate times. The redirector core and the direct path each have their own in-place copy, and the filter has an append version. Consolidate them so the doubling lives in one place and cannot drift between paths.

Right now NvtEscape in the filter appends byte by byte and pushes an extra IAC whenever one appears. TRedirectorCore::readFromPort and TDirectPath::fromPort each carry their own copy of an in-place doubler. Both copies count the 0xFF bytes first, then walk from the back so nothing is overwritten before it has moved, and both rely on a buffer that has room for twice the read. I want one in-place routine next to the filter, NvtEscapeInPlace, taking the data pointer and count and returning the new count. Both callers then use it, and the anonymous escapeInPlace goes away.

NvtEscape should sit on the same routine so there is one algorithm. It can resize the output to twice the input, copy the input in, escape, and shrink to the returned length. Edge cases: an empty input, input with no IAC (early return), and input made entirely of 0xFF, which fills exactly 2×count. Tests should cover those three, plus IAC at the first and last positions and mixed runs. NvtEscape should also keep any bytes already in the output untouched.